Today the calibration report gives a single noise factor F for the whole set of observations. If the fitted world predicts some kinds of shot badly, for example shots where the cue ball hits a cushion first, the report does not show it. Those shots need larger disturbances, and a single F hides that. I want the calibration result, the text report and the JSON report to also give an F for each kind of shot, with how many observations it rests on. Classes with too few observations should fall back to the overall F. This tells the user where the world model is weak.

The result struct now has one `rauschfaktor`, the F that best explains both the direction and strength disturbances together, next to `sigmaRichtungGrad` and `sigmaStaerke`. The calibration source estimates these with a median-based spread inside `SchaetzeRauschen`, and I am pulling that spread out into a free `Mass` function along with a two-argument `Rauschfaktor`. Then the same estimate can run on a subset of observations. Each observation is sorted into a shot class with `KlasseAus`, using the fitted world and the estimated disturbance, so the header has to include `sim/stossklasse.h` for `kAnzahlStossklassen`.

In `Kalibrierergebnis` I add an array of small per-class entries, each holding the count and the F for that class. Per the comment I write, all of a class's disturbances go in, explained or not, because a class the world handles badly is exactly the signal I want. Small classes give unreliable medians. So I set a threshold `kMindestensJeKlasse` of 10, and below it the class takes the overall `rauschfaktor`. The stored count should probably stay the real count, so the report can show how thin the data is. I also declare a free accessor, `Klassenrauschen(const Kalibrierergebnis&)`, that returns the F values alone in `Stossklasse` order, for callers such as the planner.

The text report gets a "je Stoßart" line and the JSON gets a `je_stossart` map. A test should fit a world with a nose-type cushion while the six angle-law parameters are held fixed. It checks that the class where the cue ball reaches a cushion first shows an F clearly larger than the direct class, that both classes reach the threshold, and that the accessor agrees with the stored field.